The combo box test named FocusLossClosesTheListAndLabelColourSetsBothTexts checks two unrelated things. It verifies that moving focus away closes the open list, and it also checks that SetLabelColor recolours skin elements 0 and 2 but not 3. The label-colour part is being retired, so the test should cover only focus loss, and its name should say so.

The test works like this today. It builds a combo box with Combo(2) and turns on keyboard navigation. It opens the list, checks IsDroppedDown, then calls FocusControl on a button and expects the list to close. After that it calls SetLabelColor(0xFF112233). It then checks that the normal-state TextColor of skin elements 0 and 2 equals that value and that element 3's does not. Those checks depend on the order of the combo's skin elements and on a colour helper. Both are outside the focus-loss part of what the test name promises. I expect the helper to be dropped or reworked, so these checks would either break or keep an API alive only for the test's sake.

I could rewrite the colour checks to set the skin elements directly. That would only test plain field assignment, so I drop the colour checks entirely and rename the test FocusLossClosesTheList. What remains should still pin down one thing: after the list is dropped down, moving focus to the button closes it. I still need to search the project for other callers of SetLabelColor before removing it.